The digest run exposes its logged digests and its clipboard digests as public data members, so every front end and test reaches straight into the run's state. The run should own that state and hand it out only through its own interface, with unchanged behaviour.

Today the Qt window reads `run_.LoggedDigests` as a bare member in two places. `copyDigestAtCaret` uses the caret's block number, and `LogContextMenu` uses the block under the click. Each asks `DigestAtLine` for the digest on that paragraph. Elsewhere, the clipboard retry path and the tests call `ClipboardDigests.Set` and `.Get()` on a member object directly. I am moving both behind `TDigestRun`: `LoggedDigests()` becomes an accessor, and the clipboard digests get `ClipboardDigests()` and `SetClipboardDigests`. The run then decides how its state is read and replaced, rather than each caller knowing the member's type. I keep the log accessor returning the same object rather than wrapping `DigestAtLine` in the run, so `Add`, `Clear`, `Logged` and `DigestsHeld` callers only gain parentheses.

In this file nothing else moves. The `line < 0` guard and the clipboard copy stay as they are. Every other call site must follow, including the Win32 `digestAtLogLine`, the clipboard retry path, and the form-command and save/verify tests. The existing tests should still pass unchanged in substance. In particular, a fresh window holds no logged digest at line 0, and a busy clipboard keeps its previous digests.